The router keeps two home-made small-buffer containers. One is a stack used during lookup and template matching. The other is the inline storage inside `Captures`. Both manage raw byte buffers by hand, copy from them, and spill to a heap vector, and `Captures` needs its own copy and move logic for this. That is a lot of delicate code to get right and keep right. I want the same behaviour: lookups that do not allocate in the common case, correct handling of deep paths and many captures, and ordinary copy and move of `Captures`, but without carrying this custom container code.

Right now `SmallStack<T, N>` holds an uninitialised `unsigned char` buffer for N elements and hands it out through `reinterpret_cast`. On overflow it copies into a `std::vector` and doubles capacity. `Router::find` uses it for the captured values (8 inline) and for its backtracking frames (16 inline), and `match_segments` uses it for its choice stack (4 inline). `Captures` follows the same idea with six inline slots and a `spilled_` vector that takes over everything once it is used. Because of that, `Captures` has hand-written copy and move assignment, and `push` has a path that copies the inline part out, resizes `spilled_` back to `size_` to drop entries left over after `truncate`, and then appends.

None of this is exotic, but it is subtle. It writes into storage where no object was ever constructed, and it relies on the element types being trivially copyable. The `spilled_`/`size_` bookkeeping has to stay consistent across `truncate`, `clear`, copy and move. The project already uses Abseil (`flat_hash_set`, `flat_hash_map`), and its inlined vector does exactly this job with proper object lifetimes. So I see no reason to keep maintaining two near-copies of it.

I could drop to plain `std::vector`, but that brings back an allocation on every lookup, and avoiding that is the whole point of these containers. I could also fold `Captures` onto `SmallStack`, but that keeps the raw-buffer code around. Switching to the library type with the same inline counts (8, 16, 4, and 6 for captures) keeps the allocation profile and removes the custom code entirely. With a single `items_` member, `Captures` can drop its user-declared constructors and assignments and rely on the defaults. `push`, `truncate`, `clear`, `size`, `empty`, indexing, `begin` and `end` become one-line forwards, and `begin`/`end` still return `const Capture*` by way of `data()`, so range-for over captures and `get` keep working.

At the call sites, `push()`-then-assign becomes `push_back`, `pop` becomes `pop_back`, and `values.resize(0)` becomes `clear()`. `finish` takes a span, and a contiguous container should convert to it implicitly, so the `view()` calls go away. For frames I'll build the `Frame` with aggregate initialisation in `push`. That depends on the member order being node, stage, start, end, values, which I have to check against the struct, and stage must start at 0. `values.resize(frame.values)` only ever shrinks back to a saved size, so value-initialising on growth does not come into play. `truncate` and `clear` stay `noexcept`. Shrinking a vector of trivially destructible elements shouldn't throw, but I'll confirm that holds for the library's `resize`.

I'll also need to remove the SmallStack class and the out-of-line `Captures` members from this file. The header then needs the inlined-vector include, and the build probably needs that Abseil target added if it isn't linked already. Other code that relied on `Captures` being copied or moved should still compile, because the defaulted operations cover it. I'll still look for anything that depended on a moved-from `Captures` being empty, since that was guaranteed before and may not be now.

Tests should push past every inline boundary. That means a route with more than eight parameters, a path deep enough to need more than sixteen backtracking frames, an affixed template that backtracks through more than four choices, and more than six captures. They should also cover copying and moving a `Captures` in both the inline and the spilled state, and a `truncate` after spilling followed by further pushes, checking that exactly the expected names and values come back in order.